When the window restores the last folder in the folder tree, the tree scrolls vertically to centre it but never scrolls sideways. A deeply nested folder can end up off to the right, out of sight. The tree should also scroll horizontally so that the folder's name is visible, while the names of its parent folders stay readable.

ShowLastFolderInTree expands every ancestor of the saved folder and then calls scrollTo with PositionAtCenter. That only handles the vertical direction. In a narrow tree pane, deep nesting pushes the row's text past the right edge of the viewport, so the user sees the right row but cannot read its name. I could scroll until the name sits at the left edge, but then the parent names disappear and the user loses the context. I will place the folder's left edge about a third of the way across the viewport instead.

visualRect is in viewport coordinates, so it already has the current horizontal offset subtracted. Adding the scroll bar's value gives the absolute indent. Subtracting a third of the viewport width from that indent and clamping at zero keeps shallow folders at the origin. QScrollBar clamps values above its maximum, so a very deep folder gets as far as the range allows. One risk is that the scroll bar range may not be updated yet right after the expand calls, and that needs a look. A test should check that a deeply nested folder's name ends up inside the viewport, and that a top-level folder leaves the scroll value at 0.